When a shown form grows to fit a newly shown panel or part, it can reach past the bottom or right edge of the screen. The grown window should be moved back inside the available area, by no more than needed, just as windows are kept inside when first shown.

Today keepInsideScreen reads the client rectangle from window->geometry(), adds the frame margins and fits that inside the area. For a window about to be shown that works. But fitToShownParts and growForShownParts call it right after resize() on a shown window. The resize only reaches geometry() once the window system has made it, so the check sees the old, smaller size and leaves a window that then runs off the screen. Forcing a flush or waiting for a resize event would be fragile and platform-dependent. Instead I add an overload that takes the size the window is about to have. It keeps the current top-left and builds the client rectangle from that size. The old single-argument form forwards to it with window->size(), so the watcher's path behaves as before.

The callers pass the size they resize to. In growForShownParts I also return early when the layout's totalSizeHint already fits inside the current width and height. Then nothing is resized and no move is made, and a panel shown while the form opens, which is probably already counted in its opening size, does not nudge it. A test should show a form at 100,500 sized 400 by 200 and ask for 400 by 500. The size must be kept, x must stay 100, and the frame bottom must land exactly on the screen bottom.